Dragging a band marker on the EQ curve feels sluggish. Each movement repaints the markers and the scales, and that work dominates the paint. The dashed background grid is also slow to draw whenever the background is rebuilt. The grid, axes and labels should look exactly as they do now. So should the numbered markers and the hover label. A drag should stay smooth, even with many bands and on high-DPI screens, so that adjusting the EQ is responsive and not laggy.

Today `_drawDashLine` walks the line in steps of 5 px. It pushes one `QLineF` per 3 px dash into a vector and hands the lot to `drawLines`. Across the whole dashed grid that adds up to a very large number of tiny line segments, and stroking each one as its own line costs most of painting the grid. Every grid line is either horizontal or vertical, so I can treat one as a thin band filled with a repeating pattern. The pattern is a 5×1 or 1×5 ARGB image: three pixels in the curve colour, then two transparent. I use it as a `QBrush` texture and `fillRect` a 1 px band centred on the line. The brush transform is translated to `from`, so the dashes still begin at the first point, as before. I tell across from down by `from.y() == to.y()`. A diagonal line would be wrong under this scheme, so callers need to keep passing only axis-aligned lines.

Two things are lost with the old zero-length guard. A band with zero width now just fills nothing. A negative width, if a caller ever passes `to` before `from`, would be normalised by the painter. That would probably be fine, but the tests should fix the direction. The old code also used the painter's pen. The new code takes its colour from `DarkStyle::Colour::curve` directly. Whatever pen `paintBackground` sets for the grid therefore has to match that colour, and I need to check it does.

For markers, `paintMarkers` draws the ellipse and then lays out the band number through `_drawText` for every marker on every movement of the drag. The text layout is the expensive part. A marker is the same disc and number wherever it sits, so I render it once per band and device pixel ratio into a `QPixmap`. That pixmap is keyed in `QPixmapCache` as "eq-marker-band@ratio". It is sized (2·markerRadius + 2) logical pixels, scaled by the ratio, with its centre at the picture's centre. Then each marker is a single `drawPixmap` at the centre minus markerRadius + 1. I chose `QPixmapCache` over a member cache because the painter is built fresh per paint, so a member would not survive. The global cache also bounds memory and evicts entries cleanly. Including the ratio in the key keeps a window moved between screens crisp. If the cache evicts an entry, the picture is simply redrawn.

One edge case is the pixmap size: `toSize()` rounds it, so at fractional ratios the disc may sit a fraction of a pixel off. That is acceptable. A second is that the marker colour is baked into the picture. If the style colour could change at runtime, the key would need to reflect that. Today it comes from fixed `DarkStyle` colours.

Elsewhere, the scales (axes and labels) never change for a given size. They sit beside the grid where no curve goes. So `_refreshBackground` should call `paintScales` into the cached background, and `paintEvent` should stop calling it. The header needs `QPixmap`, the new private static declaration, and updated comments describing the background and marker caching.

Tests should check several things. The dash pattern should begin at `from`, with pixels 0–2 lit and 3–4 clear, for both a horizontal and a vertical line. A marker picture should be rendered at the expected place for ratios 1 and 2. A second request should hit the cache. Finally, a paint of markers should no longer depend on text layout, which I can confirm by comparing rendered output against the old drawing.